When bytes are put in front of a ZIP after it was written (an exe stub joined with cat, a shell script), the central directory offsets no longer match the file. The in-memory extraction's overlap checks need to use the corrected positions. Otherwise a prefix could make good entries fail, or hide entries that share or point into other structures.

The reader is gaining an offset correction. When the central directory turns up exactly a prefix's length further into the file than the end record states, every offset is shifted by that length, and OffsetCorrection reports it. The overlap checks in the extraction tests decide whether an item's local header is shared with another item or lies inside the directory. If those bounds were computed from the raw stored offsets while items are read at corrected ones, the comparisons would disagree. A good archive behind a prefix could then report errors, or a real overlap could slip through.

I want a test that prepends "MZ" plus 777 filler bytes to ThreeStored and checks three things. The clean archive must still give codes 0,0,0. With the third entry's local offset set to the first's, the shared header must fail the first and third items with 24 and leave the second at 0. With the second entry pointed at the stored directory offset from the end record, that item alone must fail with 24. The offsets are edited in the unprefixed bytes, so the correction has to carry through the checks.